The CLI benchmark fixture no longer produces a live engine. It records the benchmark process itself as the engine of the launch record in a temporary HOME. The engine check now also needs the recorded process to have been launched for the engine folder (`~/.quelt-cli/mihomo`), and the benchmark binary's command line does not name that folder. As a result, the benchmarks time the "no engine" path instead of the normal one. The fixture should again present an engine that passes the check, holding the fixture's listener, so the numbers reflect real use.

Today the fixture creates a temp HOME, opens a `Listener`, and writes a launch record into `.quelt-cli/mihomo`. It calls `observe_engine_launch(::getpid(), port, port)`, so the recorded engine is the benchmark process, which owns the listener. The other changes move the check to `launched_engine_runs(launch, engine_dir)`, and the reworked tests show it refuses a launch when no folder is given or the folder differs. The benchmark process's argv never mentions the engine folder, so the record it writes now describes something the front end rejects. Each iteration would then measure the rejection.

The fix is a real child process whose command line names the folder and which holds the listener socket, the way a real engine holds its listener. The socket probably matters because the listener check likely ties the port's socket to the recorded process's descriptors, so the child needs a copy of it. The benchmark bench for the TUN log spawns `/bin/sh -c "read line" -d <engine_dir>` through `process::spawn`, and I'll use the same shape here. The folder becomes a shell positional argument, so it shows up in the command line. `read line` keeps the shell parked on stdin. Here the child also has to inherit the listening socket, so I'll use `posix_spawn` with file actions directly. They dup a pipe's read end onto stdin and the listener's descriptor onto fd 3. That means `Listener` needs to expose its `fd()`. The pipe is made with `O_CLOEXEC`, so the write end the fixture keeps doesn't leak into the child. The dup2 actions clear close-on-exec on their target descriptors, so fds 0 and 3 survive the exec.

There is a race. Right after spawn, `/proc` may still show the parent's image, so observing at once could record a launch whose command line doesn't name the folder yet. I'll poll for up to 2000 tries with a 1 ms sleep. Each try observes the launch and writes the record only once `launched_engine_runs` accepts it for `engine_dir`. If the pipe or spawn fails, `holder` stays -1, the loop is skipped and no record is written. The benchmark then runs against the no-engine path rather than crashing, which is acceptable for a bench.

Teardown now has real work. The destructor sends the holder SIGKILL and reaps it with `waitpid`, so no zombie outlives the run. It then closes the write end of the pipe and removes the HOME. Killing rather than closing stdin keeps the ending deterministic. `<csignal>` comes in for `kill`. The marker file and environment setup stay as they are.

There is no separate test for this bench fixture. The check worth making is that the record actually gets written, meaning the loop breaks before its bound. It is also worth confirming in a run that the timed path is the "engine running" branch and not the fallback. The unit test for `launched_engine_runs` already covers the folder rules, including a trailing-slash spelling, another folder, and an empty folder.